Checking a new booking that starts after all of a resource's bookings relies on knowing that resource's latest booking. When the latest is deleted, the one before it must count as the latest again. That works in a running store but is not pinned down for a store loaded from its files, where a missed overlap would let a double booking through.

OverlapAfterTheLatestIsDeleted books two appointments on resource 1 and deletes the later one. The live store then reports the earlier one for a range reaching past it, and nothing for the gap between them. That exercises only the in-memory path. Whatever per-resource "latest" knowledge the store keeps after loading from disk is probably built by a different route than the one that updates it on save and delete. So a reloaded store could get it wrong without any test noticing. I would rather extend this test than add a separate one, because the interesting state, with the latest deleted, is already set up here.

The test saves the store and then constructs a fresh ClsGlobal on the same folders. It asks whether a range from 650 to 800 overlaps, expecting the early booking, which ends at 660. I also create a real resource "Room" first and assert it gets id 1, so the saved bookings refer to a resource that exists. A loader that checks references probably should not be what decides the result. Whether the load path rebuilds this index correctly still needs a look. If not, it has to be fixed alongside.